After a reconnection of the product on a bench whose link is set up for a module wired directly to the cable, the auto-connection checks stay suspended. This happens when the running operation is stopped right after the product is found, before the link is set up again. Then nothing watches the product any more. The checks should come back whenever the link is in doubt, without rebooting the product for nothing.

Today AutoConnManager skips the check whenever Actual_communication is 1, meaning the link is set up for a module on the cable. The reason is that the product cannot hear a check then, and its silence would get it rebooted for nothing. Checking only resumes once an operation gives the link back to the product. A reconnection (RebootConnectProduct) does give the link back to the product first. But if the process is stopped right after "Found product", before the functions set the link up again, Actual_communication is still 1. The manager then stays silent indefinitely.

The flag that marks the link as in doubt is Reboot: a reconnection or a module time-out asks for a new set-up. So I condition the skip on Actual_communication being 1 and Reboot being 0, and I update the comment to match. Resetting Actual_communication when the process stops would be the other option, but it would lose the record of how the link was last set up. The test loads vrak2-direct.json and waits for Actual_communication to be 1 with no process running. It then triggers RebootConnectProduct, waits for a new "Found product", and stops the process. It asserts that Actual_communication is still 1, that at least 3 identification frames arrive within 10 s, and that no "AutoConn: Reboot product" is logged.